When a data set closes or is freed before the grid that shows it, the grid has no fields left to store when it is freed. The columns the user moved and sized in that run are lost. Group headings also vanish after one run. Both should survive a restart.

Today SaveColumnLayout writes from the live fields whenever UseTFields() is true. Once the data set has been closed or freed, there are no fields to write. KeepFieldLayout only copies the columns into Selected, and it bails out when Selected is empty, so a grid without Selected lines keeps nothing. LinkActive also skips KeepFieldLayout while csDestroying. The fix is to keep the columns in the header: a FClosedFieldLayout string list for grids without Selected lines, cleared when the link turns active again. Alongside it go FShownDataSet and a FShownDataSetLife token, so KeepFieldLayout can still reach a data set that a freed or emptied data source let go of first. A raw pointer alone could dangle. The life token says whether the data set still lives. I include <memory> for the shared_ptr.

Elsewhere, SaveColumnLayout needs to write from fields only while the link is active, and otherwise fall back to Selected or the kept list. When the link goes inactive during destruction, it should save right away. It should also append the group from Selected. Tests should cover four cases: the data set closed first, freed first, and the form freeing the source or the data set in either order. The group must appear in the stored line.